Markings stored in the state hash should be able to keep their vector and ata blocks in a shared arena rather than each owning its own allocation. Cleaning such a marking must not free those blocks. Any ordinary copy made from it must stay valid after the arena is released. This matters for memory use across many stored states.

Today a Marking owns its places and ata arrays outright, so every stored marking pays for its own allocations. I want a way to copy a marking into a BlockArena so its blocks come from the arena's chunks. That means a constructor taking the source and an arena. The marking then has to remember that its blocks are lent: Clean must skip freeing them and only drop the pointers. The ordinary copy constructor and assignment from a lent marking must allocate fresh owned blocks instead of sharing the arena's pointers. Otherwise releasing the arena leaves them dangling. The key has to carry over too.

The test builds a source, copies it into an arena, and checks equality, the key, and that the places pointer differs from the source's. It also copy-constructs and assigns from the lent copy, then cleans the lent one and releases the arena. The copies must still compare equal to the source afterwards. The hash store probably changes to use the arena as well, which its own test over many chunks covers.